Buttons drawn by DesignedStyle take their frame and edge greys from whatever the application palette happens to be. When the desktop or the application sets a different palette, such as a dark theme, the button outlines and bevels pick up those colours and no longer match the designed look, even though the face still uses the widget's own Button colour. The button frame should always use the style's designed greys, whatever the application palette is. Drawing happens on every paint, so getting those greys must stay cheap.

Right now designedPalette() builds a fresh QPalette on every call. It starts from a light grey window colour, derives dark, mid and shadow from it, fills in a table of role and group overrides, and then re-sets every brush in the Active, Inactive and Disabled groups so that every role counts as explicitly set. drawButton does not use it. It takes a copy of QApplication::palette() into a local called greys and uses it for the frame lines. The face itself is filled from option->palette's Button colour.

That is the problem. The name greys and the surrounding design show that drawButton wants the fixed greys of the designed palette: its dark, mid, shadow and midlight shades. What it actually gets is the application palette, which can follow the desktop theme (the comment above designedPalette mentions dark desktops) or be set by the application. If that palette is dark or tinted, the bevel and outline colours follow it and the button stops looking designed. The colours the frame should use already exist and are exactly what designedPalette() returns, so drawButton should read them from there.

One alternative is to take the greys from option->palette, as the face does. That still follows whatever palette the widget inherited, so it has the same dependency on the theme. Another is to hard-code the frame colours in drawButton. That would duplicate the derivation in designedPalette and the two copies could drift apart. Calling designedPalette() keeps one source of truth.

Once drawButton calls it, designedPalette() runs on every button paint. As it stands, each call builds the palette, applies the thirteen overrides, and loops over all roles times three groups calling setBrush. That is wasteful when the result never changes. I will move the construction into a lambda whose result initialises a function-local static const QPalette, and return that. Initialisation happens once, and C++ makes it thread-safe. The function keeps its return type, so callers still get a copy. QPalette is implicitly shared, so that copy is cheap, and drawButton's local greys copy is cheap for the same reason. The body inside the lambda stays as it is, including the pass that marks every brush as set, so the palette should be identical to what the function built before.

There is an edge case to think about. The static is built the first time the function is called, and the code uses QColor and QPalette, which need no running application. The loop over roles uses QPalette::NColorRoles, which is fixed at compile time. Anything else that calls designedPalette(), probably polish(QPalette&), now gets the cached instance. That should be harmless because it is const and returned by value, but it is worth a look to confirm no caller relies on getting a freshly built palette.

A test should set an application palette that differs clearly from the designed one, for example a dark palette, render a push button with this style, and check that the frame pixels match designedPalette()'s greys and not the application palette's. It should also confirm that two calls to designedPalette() return equal palettes, and that each role in each of the three groups still reports as set, so the caching does not change what the palette contains.